In the order dates dialog, a date from 1999-12-31 or earlier cannot be entered, because that value is treated as "blank". A field also cannot be cleared in a clear way. Typed dates should be accepted however far back they go. An empty field should mean no date. Text that is not a date should be refused with the usual date error, and the stored date should stay as it was.

The dialog uses QDateEdit widgets and treats 31-12-1999 as the blank value. So a real date on or before that day is lost or shows as empty, and there is no clean way to say "no date". I want the dialog to hand typed text to the dates editor. The editor should decide whether the text is a date, nothing at all, or an error. To do that, OrderDatesEditor needs a way to set and read any of the three dates by field, so the dialog can loop over delivery, use and return without three copies of the same code. readTyped turns blank or whitespace-only text into a null QDate. Everything else goes to completeDateText with today's date, which probably fills in a missing year and rejects garbage.

I can't lean on QDateEdit's own minimum date for this, because that is where the sentinel comes from. The dialog moves to line edits with a calendar drop-down, and the order editor needs an entry point that shows "Datofejl" when the text is refused. A test should cover each field with several inputs: empty and spaces give null, 15-06-1999 and 31-12-1999 give those dates, short forms like 15-6 fill in the year, and 1e9, 32-01-2024 and trailing junk are refused. A refused input must leave the date unchanged, show no other prompt and not raise orderDatesChanged.